Several neighbourhood filter stages each carry their own private copy of the same helpers. One reads a window pixel along the line's orientation, another unpacks a 16-bit edge value from a pixel's blue and green bytes. The copies have drifted under different names (Near, Magnitude, an operator in WindowAt). One shared definition is wanted so the stages cannot diverge.

Today the Canny stage defines Near and Magnitude locally. The other stage has a WindowAt functor with its own indexing body plus local Edge16, GreyOf and ClampByte. Near and the WindowAt body index the window identically: window[kWindowCentre + dy][i + dx] when running along rows, and the axes swapped otherwise. Both edge helpers are blue | green << 8. The shared kernels header already offers ClampByte for any 32-bit value, so the best fix is to put WindowPixel and Edge16 beside it as inline functions. Keeping a per-stage lambda or functor that only forwards is fine. It keeps the call sites short without duplicating the logic.

I also need to remove the local ClampByte, Edge16 and Magnitude definitions in the stages. They would clash or shadow once the header is included. The luma helpers can move to LuminanceOf from the colour coefficients header. That one needs a look to confirm it rounds exactly like the old integer division by 1000. Tests should pin down that Canny and the other stage give byte-identical output for row and column passes, especially for diagonal neighbours, where swapping dx and dy matters.